Drawings from other CAD programs look wrong in the viewer. Hatches show only their outline instead of their fill or pattern. Entities inside blocks ignore "by block" colour and the insert's layer when they sit on layer "0". Invisible entities are drawn anyway. Dimension arrowheads are tiny, black or white, and ignore the dimension style. Dimensions are rebuilt from their points instead of showing the picture the file keeps for them. Drawings should look the way their authors made them, or users cannot trust what they see or print.

Today `RenderPass::entity` hands every entity without an insert name to either the text path or `walkPath`. A dimension goes through `walkPath`, which draws its text in the middle of the vertex walk whenever a vertex has `doadddimtexthere`. The pen colour is picked inline from the entity's own colour number or its layer's, so an entity inside a block never learns the insert's colour or layer. Nothing looks at `e.invisible`. The arrow lambda adds its triangle to the entity's running `path` and fills that whole path. So the arrow shares a figure with the segments walked so far, and it has a fixed size of `z / 100 / 6` in `arrowColor`, which is only black or white. A hatch falls through to the ordinary stroke at the end, so only its boundary shows.

Block context is the root of most of this. I'll carry it in `DrawParams`. When an insert is drawn, the inner params get `hasByBlock`, `byBlock` set to the insert's resolved colour, and `blockLayer` set to the insert's layer. Inside, an entity whose trimmed layer name is "0" takes `blockLayer` and that layer's colour before the pen is built. The colour choice moves into `colorOf`, so "by block" can resolve there. I prefer threading this through the params over looking up the enclosing insert per entity. Nested inserts then compose naturally, because each level copies `p` and overrides only what it owns. The same mechanism also serves a dimension's block picture. `measureAs` lets that picture be measured as the dimension would be, rather than by each inner line's own kind. `walkPath` honours it when it is 0 or more.

Dimensions get their own branch, checked before the text test. The old `!isDimension` guard on the text branch was easy to get wrong, and a dimension now needs its layer and colour for its picture. `drawDimension` takes over drawing the text, so the call inside the walk goes away and `drawDimensionText` no longer needs the path. The reader already supplies the block name, style, rotation and attachment. I still need to check that `drawDimension` falls back to the definition-point lines when the block is missing.

Arrows become a separate `fillArrow` that builds its own closed triangle, with a width one third of its length. It fills the triangle in the entity's colour. It returns early if there is no canvas, if the two points coincide, or if the size is zero or not finite. A dimension always takes its size from its style, and a leader only when it has an arrowhead: `dimasz * dimscale`, scaled by the square root of the placement's absolute determinant so a scaled block scales its arrows too. Other entities keep the old `z / 100 / 6`. `arrowColor` becomes unused for now. I'll silence it rather than rip out the `showmodelforcolor` logic, since other arrow users may still want it.

Hatches return early after the path is built. If the entity has pattern lines, `drawHatchPattern` strokes each pair of points as one segment with no dashes and a width of at most 1. Otherwise every figure is forced closed and filled solid in the entity's colour. In both cases the selected outline is still stroked, except when printing. An entity flagged invisible returns before it is counted in `entitiesDrawn` or its read issues are merged, so it does not affect those counts.

Tests should check several things. An entity on layer "0" inside an insert on a red layer comes out red. A "by block" colour takes the insert's colour. An invisible entity draws nothing and leaves `entitiesDrawn` unchanged. A solid hatch produces a fill rather than a stroke, and a patterned hatch produces line strokes. A dimension's arrow size follows `dimasz * dimscale`, doubles under a block scaled by two, and uses the entity's colour. A degenerate arrow with coincident points draws nothing.